An incremental backup walks the source tree one directory at a time, and on a large tree with many sibling folders the listing and archive-stamp reads for each directory are done strictly in turn. Incremental runs should overlap listing the next sibling directory with work on the current one. This must not change which files are selected: every file that lacks a valid archived stamp, and only those, still has to be taken, including in folders with very many files.

Today SourceWalker::BackupDirectory checks for a pseudo file system, opens a single DirEnumerator, lists the files, then the subdirectories, closes it and recurses, so only one directory is ever open. For incremental runs I want a ListingAhead helper, present only when fullBackup_ is false. While one directory is walked, it begins listing the next sibling on a second thread, reading each file's archive attribute up front. A private Walk(relativeDir, nextDirectory) takes a ready listing if there is one. Otherwise it starts the next sibling's listing ahead, does the pseudo file system check and opens its own enumerator. Full runs keep ahead_ null, so nothing changes for them. The header comment about only one open directory has to be relaxed, and a destructor has to be defined out of line for the unique_ptr to an incomplete type.

The risk is selection drift: the files taken ahead must be exactly those an inline listing would take. The existing rules test should also assert that an incremental walk with nothing stamped gives the same events as a full one. A new test should build five sibling folders, stamp most files with MarkArchived while leaving every seventh (f % 7 == 3) and the last file unstamped, and make one folder hold more than ListingAhead::kLimit files. That way the read-ahead cap is crossed and the walk must fall back to reading the rest itself. The test should skip where user xattrs are unavailable.